ReplacePairs can only take up to five find/replace pairs as positional arguments. Callers that clean chapter text need an arbitrary number of replacements applied in order. They need a form that accepts any count, with the same case-ignoring, every-occurrence behaviour, and a test that pins these rules down.

Today ReplacePairs takes a count, a start, a case flag, and then up to five find/replace string_view pairs with empty defaults. Any cleaning that needs a sixth step has to chain calls. Adding more positional parameters would only move the limit, so I'll add an overload that takes a vector of pairs. Each pair becomes a small ReplacePair struct with find and replace Text fields and a defaulted equality. The new overload walks the pairs in order and calls ReplaceSubtext on each one from the first byte, for every occurrence, with case ignored. A pair whose find is empty is skipped rather than passed through. The header comment and its usage example should show the new form next to the old one.

The test has to show several things. It uses more than five pairs. Later steps see the output of earlier ones, so "1"→"a" followed by "a"→"aa" gives "aa". A step does not rescan its own output. An empty find changes nothing. It also checks a case-insensitive "<br />" match and that an empty list returns the text unchanged. The test file needs the vector include.